The reader and writer disagree on which pixel formats they support. Input in yuvj420p or yuvj422p is read, but the writer never offers those formats. So an encoder that takes only the full-range variants gets no format to write. nv16 is listed as accepted and writable, but we have no check that it round-trips. Encoders that list no pixel formats, such as rawvideo, are treated as taking nothing. I want every format we claim to support to work both ways and to round-trip frame for frame. The accepted-formats message should list exactly those formats, and rawvideo output should work.

Today kLayouts maps each FFmpeg format to a host PixelFormat and a plane arrangement, and kAccepted tells users what is taken. WritableFormats chooses the candidates the writer will try for a host format. For YV12 and I420 the candidates are yuv420p, nv12 and nv21. For YUY2 they are yuv422p, yuyv422, uyvy422 and nv16. The JPEG-range planar formats are readable through kLayouts but never writable. That gap matters when an encoder's pix_fmts holds only yuvj420p or yuvj422p. Takes also returns false when pix_fmts is null, which probably makes rawvideo unusable as a target.

I add the yuvj variants to WritableFormats, each placed just after its limited-range planar twin. This keeps the preferred order (plain planar first) for encoders that take both. I remove nv16 from kLayouts, from the YUY2 writable list and from kAccepted. I would rather drop a semi-planar 4:2:2 layout than keep claiming it without a round-trip test to back it. The other route, keeping nv16 and testing it, means more work on the semi-planar 4:2:2 path. I don't want to take that on here. In Takes, a null pix_fmts now means the encoder takes any format, with a comment naming rawvideo. Reason presumably builds its text from kAccepted, so an nv16 input will now be refused with the updated list. That still needs a look.

The test helpers HostFrame and ReadHostFrames move into the shared test header so round-trip tests can compare host frames directly. A test should check that, for every accepted format, writing and then reading back gives byte-identical host frames. It should check that yuvj420p and yuvj422p can be chosen as output formats. It should check that an nv16 input is rejected with the accepted list. It should check that writing through rawvideo works.